The grid statistics that the info window shows are passed around as nine unnamed numbers, in a fixed order that lives only in a comment. Code and tests read them by position (0, 3, 6 and so on), so nothing stops someone from showing the over-limit count where the predicted count belongs. Each figure should be reachable by its meaning, so that such a mix-up is hard to write and easy to spot in review. Separately, nothing checks how tall the histogram bars are drawn relative to each other. That behaviour should be pinned down by a test.

Today TCalcStats is a std::array of nine std::int32_t. The only record of what each slot means is the comment above it: escaped, inside, over-limit, predicted, total, outside bins, max, min, mean. TCalcGrid::GetStatistics fills it with a positional brace list. TInfoForm::ShowSummary and FillFrequencyTable read FStats[0] through FStats[7]. The info form test does the same with stats[0] through stats[3], stats[5] and stats[6]. Every reader has to carry the order in their head, and a swapped index still compiles and may even pass a test when the two counts happen to be equal.

I want to turn TCalcStats into a plain struct with named members: Escaped, Inside, OverLimit, Predicted, Total, OutsideBins, MaxCount, MinCount and Mean. Each gets a default of 0 and a short comment saying what it counts. I could instead keep the array and add named index constants, but readers would still be free to index by number, and the brace list in GetStatistics would stay positional. With a struct, GetStatistics can use designated initializers. Those must follow declaration order, so a reordering shows up at compile time rather than on screen. I give the struct a defaulted operator== so the test's EXPECT_EQ(FForm.Stats(), stats) keeps working unchanged.

The comments should carry the facts that used to be implicit. Inside is OverLimit plus Predicted, matching the "over + predicted" that GetStatistics computes. An uncomputed dot counts as escaped with a count of 0. MinCount is 0xFF00 when no dot escaped. Mean counts inside dots as the limit. The form's min label in the existing test still reads "1", and the test still expects Predicted to equal kWidth. Only the access changes, not the values.

Every reader of the array has to move to the names: ShowSummary, the out-of-range line in FillFrequencyTable, and the test. I also need to search the project for any other place that indexes TCalcStats or builds one positionally, since those will stop compiling. That is useful in itself, because it finds them all for me.

While I'm in the info form test, I also want to pin down bar heights, which nothing checks today. I'll add a helper that reads a graph column from its bottom row upward. It counts dots of the bottom dot's colour, and a black bottom dot means no bar. The new test fills the grid with inside dots, then writes blocks of dots with counts 2 to 11, skipping 10. Unchecked auto scaling with UpdateStats(500) should give a range with tbStart 0 and tbEnd 1, and the test asserts that first. The idea is that each bin then holds one count and sits in column count − 1.

I work the expected heights out by hand. The tallest bin (160 dots) is 200 high. The others are dots × 200 / 160, rounded half to even, with a minimum of 2. So 60 dots give 75 and 3 give 3.75, which rounds to 4. The half cases check the rounding: 2 dots give 2.5, which stays 2; 6 give 7.5, which becomes 8; 10 give 12.5, which stays 12. A single dot gives 1.25, which rounds to 1 and is lifted to 2, exercising the minimum. The empty bin for count 10 must draw no bar at all. If the drawing code uses a different rounding, this test will tell me, and I'll check DrawHistogram against it.